The tab widget builds its section pages itself, so it depends on the page factory and cannot be created without pulling in every section page. Whoever creates the tab widget should decide how pages are built, so it stays independent of the concrete pages. Tests and the main window keep getting the real pages.

Right now LmTabWidget calls LmPageFactory directly. setCurTab creates each page that way, and the constructor also asks the factory for the section count and the accent colours. So the widget depends on every concrete page. I want the widget to take a page-building function pointer that the composition root passes in. The section count and colours are plain data, so they can come from a small palette header. A function pointer that defaults to null is enough. With no builder, setCurTab still updates the tab and the accent bar but adds no page. That edge case is worth keeping in mind, though the tests I'm touching always pass a builder.

Every caller that constructs LmTabWidget has to pass LmPageFactory::createPage and include its header. That covers MainWindow, the tab-widget tests, and the scope widget test in this file. Otherwise those tests would silently get empty page stacks, and assertions such as pageStack->count() equalling 1 after setCurTab(2) would fail. The existing tests should keep covering page creation, reuse of the same tab, and removal of pages.